The open auction lives in process-wide state today. One call opens it, and other free functions hand back its database, its path and whether it is read-only. Commands such as importing a round quietly act on whatever happens to be open. Tests have to clear that hidden state by hand before and after every case, or one test leaks into the next. The open auction should instead belong to an object that callers own and pass on. Commands should act on the auction they are given. Nothing else about opening should change: the Jet conversion prompt, the read-only fallback, and keeping the current auction when an open fails.

Right now `OpenAuctionDb(path)` does the opening work. For a Jet file it asks whether to convert. On Yes it writes a converted copy in place and keeps the original beside it under a name like "Auction31 (Jet 2).mdb", picking that one when "(Jet)" is already taken. On No it opens read-only. Afterwards the result can only be reached through `AuctionDb()`, `AuctionDbPath()` and `AuctionReadOnly()`. `ImportRound()` takes no argument and reads the same globals. That is why this Jet conversion test calls `CloseAuctionDb()` in SetUp as well as TearDown: an auction left open by an earlier test would otherwise still be "the" auction.

The root problem is that the current auction is implicit. Its path, database handle and read-only flag belong together, but they sit behind separate free functions, and nothing shows which code depends on them. I want one owner, a session with `Open` and `Close`. It exposes the current auction as an object carrying `Db()`, `Path()` and `ReadOnly()`, and returns null when nothing is open. Commands like `ImportRound` then take that auction as a parameter.

A smaller option would keep the globals and add a reset helper for tests. That would remove the boilerplate but not the coupling, and commands would still reach for global state. I also considered keeping the `MainWindowHooks` idea, where the store calls `SetCaption` on the window. I'd rather the session announce what happened: an auction opened, an auction closed, a round imported. The window can then decide on its caption, and the store stops formatting UI text. This means the commands test's fake main window becomes a listener, and `CreateAuction` and `BatchImportAuction` take the session plus a callback for the file-open prompt. The table-actions dialog probably needs a way to ask for the current auction rather than reading a global, so it gets a getter. The helpers that sat in the old header, such as `IsStatisticsTable` and the round file name rules, need a new home in the store namespace. Their tests change only in spelling.

Failure behaviour needs care. If converting a file fails, for example because the folder's longest allowed name leaves no room for the kept original's name, `Open` must throw `CorvError`. The session's current auction must remain the earlier one, with the same database pointer and the same path, and the folder must still hold only the untouched original. The session therefore has to build the new auction fully before swapping it in. In the read-only case, `ImportRound` given that auction must still refuse, with "This auction database is open read-only. Reopen it and convert it to change it."

In this test file, each fixture now owns its own session, so the opening `CloseAuctionDb()` in SetUp can simply go. TearDown closes the session before `fs::remove_all(root_)`. The database probably holds the file open, and closing first should let the folder be removed cleanly.

The assertions stay the same and are only redirected through the session. After a Yes, the origin is `DatabaseOrigin::Sqlite`, the path is unchanged and the auction is writable. Every table matches the Jet original, and importing round 4 produces rounds 1.0 through 4.0. After a No, the auction is read-only, sits at the original path and refuses import. After a failed conversion, the earlier handle and path are still in place. Together these cases pin down that moving the state into an owned object changes nothing a user would see.